The Minecraft installer code repeats the same checks in many places when it reads JSON fields. The Fabric loader lookup and the Fabric library job builder each check by hand whether a value is an object, whether it has a key, and whether that key holds a string. Other installer files carry their own private copies of these helpers, and the copies differ in small ways. I want every file to read optional string and nested members the same way, so that bad or missing metadata is handled consistently and the parsing code is short enough to review.

Today `install_fabric_loader` takes the loader list for a game version and checks that it is an array. It then checks that the first element is an object, finds `loader`, checks that it is an object, finds `version`, checks that it is a string, and only then copies it out. Every failed check returns `kNoFabric`. `fabric_library_jobs` follows the same pattern for `libraries`, each entry's `name`, the optional `url` and the optional `sha1`. Other files each keep a private helper for this. One has a `string_member` that takes a fallback string. Another has `string_at`, which returns an optional, and `member`, which returns a static null for non-objects or missing keys. I plan to move one shared `member` and one optional-returning `string_member` into a place all these files include, probably next to `size_member`, and delete the local copies.

I prefer the optional-returning form over the fallback form. The optional can always become a fallback through `value_or`, as the manifest parser will do for `type`, `id`, `releaseTime` and `url`. The fallback form cannot tell "missing" apart from "empty", and the Fabric code needs that difference for `sha1`. `member` has to keep returning a null reference for non-object inputs. That lets calls chain, so `string_member(member(list[0], "loader"), "version")` collapses the old chain of checks into one expression. `string_member` must also return nullopt for non-objects, so array elements that are numbers or strings are still skipped rather than throwing.

Behaviour must stay the same at the edges. An empty list or a non-array list still gives `kNoFabric`. A library without a string `name` is skipped. A missing or non-string `url` falls back to `kFabricMavenRoot`, and a trailing slash is still added. A non-HTTPS base still produces the same refusal message with the library name. A missing `sha1` leaves `expected_sha1` empty instead of holding an empty string. `profile` not being an object, or `libraries` not being an array, still returns an empty job list.

Tests should cover a loader list whose first entry is not an object, or whose `loader.version` is a number. Each should yield the no-Fabric error. For the library jobs, tests should use entries that are non-objects, that lack `name`, that give a non-string `url`, or that give an `http://` url, and they should check the rejection message. One more test should confirm that `expected_sha1` stays unset when `sha1` is missing. The manifest parser tests should check that a missing `type` defaults to release.